Some source lines in this code run well past the width limit the rest of the project keeps to. One is the long ownership-and-permission check on the session root directory in OpenScoped. They should be wrapped to match the house formatting so the files read consistently and pass the formatter without diffs. Behaviour must not change.

OpenScoped tests the root with lstat, then checks that it is a directory, is owned by geteuid(), and has no group or other write bits ((st.st_mode & 022) == 0). All of that sits on one overlong line. The other source files have the same problem: long expressions, brace initialisers for timespec and pollfd, a one-line do/while around waitpid, and one-line bodies in for and if. This is probably the result of the formatter's column limit not having been applied. I will break the condition after the ownership test and continue on an indented line, the way a formatter would, and leave every operand and operator as it is. Reordering or splitting the condition into helpers would read better, but it goes beyond formatting.

The one risk is a behaviour change, so I have to check that short-circuit order, the 022 mask and the open flags stay exactly as they are. No new test is needed. The existing tests for the scoped directory should pass unchanged, and running the formatter afterwards should report nothing.